The PPM reader does not clean up when a read cannot go on. On a fault such as a wrong magic number, a missing size line, a maximum sample value of 0, or a picture too large to load, it gives the fatal message while its file, and perhaps a half-built texture, are still held. Code that catches the fatal end and keeps running, as the repeat tests do, leaks one file handle per bad picture. Every ending path of the PPM reader should let go of what it holds first, and the repeat tests should cover good and bad PPM pictures.

Today `read_ppm` opens the file and calls `logFatal` straight away on each fault: no recognisable magic line, no width and height line, no maximum sample value, a maximum outside 1 to `SAMPLE_MAX`, a size `textureSizeOk` rejects, or a failed `newTexture`. None of these paths closes `file` or frees the texture or the raw staging buffer. If `logFatal` ends the process, that does not matter. The tests, though, catch the end inside a `try` and go on, so each bad PPM leaves a descriptor behind. The GIF and BMP readers already release before ending, and the tests hold them to it. The PPM reader needs the same treatment.

In the reader I plan to move the body into a helper that returns false on a fault and writes the formatted message into a small fixed buffer. `read_ppm` then does one clean-up of the file, texture and staging buffer, and only after that passes the saved message to `logFatal`. I prefer this to adding `fclose` calls before every `logFatal`, which is easy to get wrong when a new check is added later. The buffer only needs to be as long as a log line, and `vsnprintf` truncates anything longer.

The tests have no PPM fixtures in the data tree, so I write small ones into `::testing::TempDir()`. For the good paths I use a raw P6 picture of 2x2 at 255 with twelve sample bytes, and an ASCII P3 picture with a comment line, a 1x2 size and a maximum of 15. These go in `ReadsLeaveNothingOpen`, read 200 times each, and the open-file count must match the count taken before. For the bad paths I use a P5 header, a P6 whose only following line is a comment, so the comment loop runs into end of file, a maximum of 0, and a size of 2000000 by 2000000. These go in `EndingPathsReleaseFirst`, which repeats each file 20 times and expects the reader never to return. The PPM cases expect status -1 where the GIF cases expect 1, probably because of how the PPM reader ends. I should check that against how the status is caught.

One detail is path handling. `EndingPathsReleaseFirst` currently puts every name through `data()`. Temp files already carry a full path, so I pass names starting with '/' through unchanged. This assumes `TempDir()` gives an absolute path, which it probably does where these tests run, but it is worth a look. The `const char *` cases point into `std::string` values that must stay alive for the whole loop, so those strings have to be declared before the case arrays in the same scope.